When a host or anything else hands a parameter a NaN or other non-finite value, it spreads into the delay's processing, the editor's knobs and readouts, and the saved state. A non-finite value should be ignored and every parameter should keep its last good value.

Right now the constructor builds apvts from createParameterLayout and then caches the raw atomics for time, feedback and the others. Nothing between a parameter's setValue and those atomics checks the number. A NaN lands in the raw value, the normalised value, the text, the state tree and the attached slider or button. I want a guard object per parameter, made in the initialiser list after apvts and kept as a std::array of six in layout order (time, feedback, sync, division, tone, mix). Building them after apvts means each one's listener is probably registered after the state's own, so it can see the bad value and put the last good one back. Relying on the stock attachments or per-block checks in processing would leave the saved state and readouts polluted.

The editor has to stop using SliderAttachment and ButtonAttachment and bind straight to each parameter. That covers the time knob when rebindTimeKnob switches it to division under sync. A test should move every parameter off its default, push NaN in, and check that raw bits, normalised values, text and the XML state all stay the same, with no knob ever given a non-finite value.